The window and the headless logger each set up the run session from the command line, including port 1, the line settings, reconnection and the --demo simulator, in two separate copies. I want one shared setup so both modes always behave alike and cannot drift apart.

Today runWindow and HeadlessLogger::exec repeat the same steps. Each sets the demo board's baud, asks port1DeviceFor for a device and exits with 1 when it is empty, applies the line settings and reconnect flag, and connects DemoBoard::restarted to RunSession::setDevice. They already differ in one way: the window hands the device to the MainWindow constructor, while the logger calls setDevice directly. I will move this setup into CommandLine, since it holds every setting involved, and keep DemoBoard unaware of RunSession. Without --demo, the session gets --port or the default device and the simulator is never started. With --demo, the board starts at the line's speed. If it fails to start, the reason goes to stderr and the caller returns 1. Otherwise the session takes the board's device and follows its restarts.

MainWindow then no longer takes a device. I still need to check that it does not open a port before the session is set up. port1DeviceFor and defaultPort1Device may become unused, so I should look for other callers. Tests should pin down the device and settings with and without --demo, that a restart updates the session's device, and that a failed start returns false.